The conversion from device pixels to PDF points (72 divided by the device resolution, or by 300 when the resolution is not positive) is written out separately in the path, bitmap, text, raster-operation, brush and blend code. The PDF state helpers (colour, opacity, rectangles, push and pop, clipping from a clip object) sit inside the path output code, so unrelated drawing code includes the path module just to reach them. I want one shared definition of the scale and a shared home for these helpers. PDF output must stay byte-for-byte the same.

Today the path output file defines its own Scale, which returns 72 over the resolution, or over 300 when the resolution is zero or negative. FixToPoints shifts a 28.4 fixed value right by four and applies that scale, and PixelToPoints multiplies by it. The same Scale body is copied into an anonymous namespace in the bitmap file, the text file and the raster-operation file. The brush and blend files write the expression inline as a local k. Any change to the fallback or to the rounding would have to be made in every copy, and a missed copy would make one kind of drawing land at a different size from the rest.

The same file also holds the general graphics-state layer. That covers PdfSetColor, PdfSetFullOpacity, PdfSetGraphState with its blend-mode handling, PdfFillRect, PdfRect, PdfPushState and PdfPopState, the clip wrappers over PdfPaintPath, EmitPath, and SetClipFromClipObj with its banded clip-rectangle logic. Bitmap placement, text clipping, raster operations and blending all use these helpers, which is why they include path_output.h. I plan to move this layer, FixToPoints and a single PointsPerPixel into a graphics_state module. The callers will include graphics_state.h instead, and PixelToPoints, LineWidthPoints, LineAttributesWritable and the dash scaling here will call PointsPerPixel.

I could export Scale from path_output.h and leave the helpers where they are. That cuts the duplication but keeps the wrong dependency, because code that never strokes a path would still depend on the path module. I could also make PointsPerPixel a field cached on the PDEV, but the resolution may be set after the PDEV is created. Reading it on each call keeps the existing behaviour without my having to check when it is filled in. Giving the function a name that states its meaning also reads better at call sites than a bare k or scale.

The moved code has to behave exactly as it does now. PdfRect still passes bottom minus top as the height with bottom as the origin. PdfSetGraphState still returns early for mode 1, still sets full opacity when the alpha is zero, and still brackets the state change by setting the fill colour to white. ClipRectsMeeting still reads batches of 256 and keeps only rectangles that overlap. ClipEdgeToPoints still clamps the scaled edge to the 32-bit range. SetClipFromClipObj still sets *pushed before emitting anything and still deletes the path it got from CLIPOBJ_ppoGetPath. The fallback to 300 for a resolution of zero or below has to survive in the single copy. Otherwise a zero resolution would divide by zero.

Other files need attention too. The bitmap, brush and blend sources switch their include to graphics_state.h. The text and raster-operation sources drop their local Scale. They still call PdfPushState, PdfRect, PdfSetGraphState and PdfSetColor, so I need to check that they pick up the declarations from the new header, either directly or through an existing include. This file keeps calling SetClipFromClipObj, Aborted and PointsPerPixel from StrokeOrFillPath, so it must include the new header as well. The declarations removed from path_output.h need a look too, so that nothing still reaches them only through that header.

A test should check PointsPerPixel at 300 and 600 dpi, and at zero and a negative resolution, where it should give 72/300. It should then run a simple clip, a complex rectangle clip under a band that no rectangle meets, and a path clip. The recorded PDF calls and the coordinates should match the current output exactly, including the empty rectangle emitted when nothing meets the band.